The screen module's single print routine does two unrelated jobs. It draws text in a curses window, and when given a nonzero queue code it also sends that text to the server process over the message queue. It still sends in daemon mode, where nothing is drawn. Every caller has to pass a queue code, usually 0, plus a bare integer colour pair whose meaning lives only in a comment. I want the screen code to only draw and to do nothing at all in daemon mode. Sending to the server should become the caller's job. Colour pairs should be named values rather than magic numbers, so call sites say which colours they mean.

Right now `screen_vprint` takes `queue_code` and `colour_pair` as ints. In daemon mode it returns early only when `queue_code` is 0. Otherwise it formats the text, pushes a `PrintRecord` carrying the queue code, and, if `screen.queue_id >= 0`, calls `queue_send_text(..., ToServer, ...)`. It does that even though no window exists. Drawing is also guarded by `!screen.daemon`. The result is that the screen module includes the queue headers, `Screen` carries a `queue_id`, and every call site threads a 0 through an argument it doesn't care about.

The root problem is the mixed responsibility. A display routine is also the transport to another process, and "daemon mode does nothing" has one hidden exception. I'll remove the queue code from `screen_print`, `screen_vprint` and `PrintRecord`. I'll drop `queue_id` from `Screen` and stop including `control/queue/codes.h` and `queue.h` here. With the send gone, `screen_vprint` can return at the top when `format` is null or `screen.daemon` is set, and the daemon and non-daemon branches collapse into straight-line code. Callers that need the server to see a text will send it themselves through a small channel object (`ServerChannel`). The probe tool is one such caller: it still accepts a CODE on its `print` command, so it will print and then send the text separately when the code is nonzero. The message processing code probably needs the same treatment, since its `message_line` loses its queue code. Whatever used to pass nonzero codes there has to send explicitly, or texts will quietly stop reaching the server. I need to check every former nonzero call site.

For colours, I could keep ints and add named constants. A `enum class ColourPair : short` whose values are the curses pair numbers is better, because the compiler then rejects a stray int in the colour slot. That matters now that the argument list shifts by one position. A small `curses_attribute(ColourPair)` helper replaces the repeated `static_cast<int>(COLOR_PAIR(...))` casts. `kWindowOwn = 0` covers the statistics window writes that record pair 0. `PrintRecord` keeps an int `colour_pair` holding the curses number, so tests can keep comparing numbers. `statistics_window_open` takes a `ColourPair` too.

Since the status window's log line pattern repeats, I'll add `status_line`. It does nothing in daemon mode, otherwise it scrolls rows 0 to 3 and prints at `kStatusLogRow` in column 1. Callers that did that pair by hand can use it.

There are edge cases. In daemon mode nothing is recorded any more, not even texts that used to carry a code, so recorder-based tests that expected daemon records must change. The header comment and the `PrintRecord` comment should say that. Scroll-first behaviour and statistics-overlay removal are unchanged for the interactive path; they just lose their daemon guard. The status window's startup lines only move their arguments. The constants `kTitleBarPair`, `kStatusPair`, `kHelpPair` and `kSplashPair` map to black on white, white on blue, black on white and white on black, the same numbers as before (8, 1, 8, 2).

Tests should pin down four things. In daemon mode `screen_print` produces no record and no queue traffic. Interactive prints record the curses number of the named pair. `status_line` scrolls and then prints at row 4. The probe's `print` with a nonzero CODE still delivers the text to the queue while drawing the same as with code 0.